The main window's tests reach into its menu items through public members such as the mnuControl and uploadport arrays, mnuEnable2 and mnuKdx. This ties every test to the window's internal layout. The tests should instead find menu items by their object names, the way a user-facing lookup would, so the window can keep its menus private and restructure them freely.

Right now the catalogue-window test triggers main.mnuControl[size_t(device)] to open the selection window and triggers main.mnuEnable2 to turn on the second device. It also checks main.mnuControl[1]->isEnabled() directly. The frmMain, button-configuration and programming tests do the same with uploadport, mnuKdx, mnuExit and the RL relay grid. Because the window is moving toward building its menus through named helpers, with objectName set on each item, the tests should not depend on public pointers. I'll use the shared test::action(main, name) lookup from the ui_helpers support header in its place.

I'll name the indexed items with a suffix, for example mnuControl_%1 built with QStringLiteral(...).arg(device). The relay items follow an RL%1_%2 pattern whose first index is one-based. I need to make sure the window really sets these exact names, or the lookup probably returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same. Enabling device 2 should still make mnuControl_1 enabled, and reopening from the second item should retitle the same window to "Select Device #2".